The exporter lets up to 30 decoded pictures pile up while they wait for the encoder. Each one is a full picture of memory, about 3 MiB at 1080p and 12 MiB at 4K, so a 4K export holds hundreds of megabytes it does not need. The encoder's own look-ahead already keeps it busy while the next picture decodes. We want the export loop to keep only the few pictures it really needs, and to give back a decoded picture as soon as the encoder no longer depends on it. Output and error handling must stay as they are.

Today `ff_export::run` passes the head of `frame_queue` to `encoder->encode_frame` in one call. It frees the picture only after encoding succeeds, or after `kMaxTries` refusals. `kQueueLimit` is 30. The decoder can therefore run far ahead, and every queued picture is a whole frame held for nothing. Lowering the limit is the main fix. But the picture being encoded also counts against the limit, and with one combined call it stays held for the whole encode. That stalls the decoder even when the encoder no longer needs the picture.

The encoder now offers the same work in two steps: `take_picture`, then `send_picture`. Between them, `picture_is_own` reports whether the encoder copied or converted the picture, or whether it is still holding the caller's frame by reference. When the encoder owns a copy, I delete the queue head right away and set `head` to null, so the decoder can fill that slot while `send_picture` runs. That is why a limit of 2 is enough.

The follow-on paths need care. On success I delete the head only if it is still there. On failure the write-error path stays the same. If the picture is already gone, it cannot be retried, so a failure with a null `head` drops it at once and logs the warning. Otherwise the normal try count applies. Tests should pin down three things. The caller's planes, pts and side data are never modified, in both the plain and band cases. Captions from side data stay out of the file. A picture freed after `picture_is_own` still encodes correctly.